When the organizer copies a style into a document that lacks its base, the copy can lose the formatting it inherited from that base, or point at a base that does not exist. Word copies only the named style. It re-bases the copy onto the type's root ("Normal", "Default Paragraph Font", "Table Normal") and folds the missing ancestors' formatting into it, so the copy looks the same as it did in the source. Styles also need to be written after their bases, because some readers treat a style that comes before its base as inheriting nothing.

Today `StyleSheet::add` works out its default base inline. It looks up Normal for paragraph styles, Default Paragraph Font for character styles and Normal Table for table styles, and makes each one real through `builtin`. The organizer's Copier needs that same rule, so I am pulling it out as `type_root(kind)`. For list styles it returns null, because they rest on nothing. Beside it goes `is_type_root`, so a caller can tell whether a style already is its kind's root. When a copied style's base is absent from the destination, Copier rebases it onto the type root and calls `InheritFormatting` once for each missing ancestor. That folds the ancestor's pPr, rPr, tblPr, trPr, tcPr and conditional formats into the copy, and the copy's own properties win one by one. Merging property by property matters: tab clears, indentation parts and partial rFonts all have to combine, not replace each other.

Copying can also append a style ahead of its base, or append a base after styles that name it. `place_after_base` moves the style after its base, and then moves any styles based on it that stand earlier to follow it, keeping their order. Moving elements makes the positional index stale, so I need a `reordered()` step. To skip the descendant search when nothing names a style as its base, I keep `bases_`, a multiset of based-on ids. `build`, `index` and `replaced` must keep it in step, and `forget_base` removes the old reference when a style is replaced.

Tests should pin down several cases. A three-level paragraph chain whose tabs, ind, sz and fonts fold correctly into the copy. A character style and a table style whose firstRow conditional merges while its lastRow stays. A style whose missing next style falls back to itself, and one whose missing link is dropped. Finally, the resulting document order, with each base written before the styles that rest on it.